Typing "-", "." or "-." into a numeric readout, such as the slot level field, counts as a valid number. Committing it with Return can move the fader or turn a "MUTE" into 0 dB. A lone sign or point should not count as a number, so the level and its text stay as they were.

Today `isNumericText` rejects the empty string up front. It then walks the characters, allowing digits, a leading sign when `allowSign` is set, and one point when `allowDecimalPoint` is set. If nothing is rejected, it returns true. So "-", "." and "-." pass even though they hold no digit. The readout editor then treats them as numbers and, probably, parses them to 0. That is likely where the unwanted jump comes from.

Rather than special-casing those strings or checking for empty text, I track whether any digit was seen and return that flag at the end. This also covers the empty string, so the separate early check can go. ".5" and "5." stay valid.

The header comment needs rewording. The test table should add "-", ".", "-." as false and ".5", "5." as true. The level slider's readout also needs an input range set, so a commit without a number keeps the level. A slider test should commit these texts and an unchanged "MUTE" and check that the level and the readout text stay put.